Every place that gives a slot back to a collection's free list checks first with `contains`, and that check scans the whole list. With a long free list, each delete, rollback or failed flush therefore costs time in proportion to the list's length. The delete path also builds the stored list on its own, by copying the entries and scanning them again, apart from the list's normal persist routine. I want the membership test to be cheap and a slot never listed twice by this process. I want one place that writes the stored list. Lists already on disk must still load as they are, repeats included.

FreeList today holds only a vector. `contains` runs `std::find` over it. Every caller that gives a slot back does the same two steps: check `contains`, then call `freelist_push`. That is `release_slot`, `remove_buffered`, `restore_after_failed_flush` and `give_back`. So the no-duplicates rule lives in each caller, every check is linear, and the check and the push are separate steps under the caller's lock. `delete_slot` goes through `freelist_with`, which copies `entries()`, scans again for the freed slot, and encodes the result itself. `persist_freelist` is not used on that path.

I'll move the rule into the list. A new `push_if_absent` does the test and the append under the list's own mutex and reports whether it appended. Membership will be a hash lookup. A plain set won't do, because `load_freelist` accepts whatever is on disk, and a loaded list like {3, 8, 3} must keep its repeats. So I'll keep a count per slot. The vector constructor fills the counts. `take_last` decrements the count and erases the entry at zero. The move constructor carries the counts along with the vector. `push` and `freelist_push` go away, so nothing can append without the test.

For the write, I'll give `persist_freelist` an optional `also` slot. The slot is written at the end only if it isn't listed yet, which matches what `push_if_absent(also)` would produce. The in-memory list itself stays unchanged, so a transaction that fails leaves nothing to undo. That is why I'm not pushing first and persisting after. The function reads `slots_` and `listed_` under `mu_` as a friend, and calls the store only after copying, which keeps the rule that the mutex is never held across a store call. `freelist_with` goes. `delete_slot` takes the shared `free_list_lock` and calls `persist_freelist`. The callers and the collection test switch to `push_if_absent`.

The tests should pin down these behaviours:
- A second push of a listed slot is refused, and the order stays as it was.
- A taken slot can be pushed again and lands at the end.
- `contains` turns false once the last copy is taken.
- A loaded list with repeats keeps reporting the slot until every copy is taken.
- Persisting with `also` gives nothing added, the slot appended, or the list unchanged when the slot is already listed, and the live list is untouched in every case.